Loading a large workspace spends too long turning JSON values into model types. Two readers stand out. Parsing an identifier string into a QUuid does a per-character branch chain. Reading any non-integral JSON number as a Decimal goes through a text-building path that allocates for every amount. Both run once per record, so big files pay for it many times over. I want both to be cheaper with exactly the same results. The same identifiers should be accepted and rejected, with the same bits. Every double should come out as the same Decimal value as before.

Today parseUuid checks the length is 36, then walks all 36 UTF-16 units. At positions 8, 13, 18 and 23 it demands a hyphen. Everywhere else it runs a three-way range test for 0–9, a–f and A–F, and shifts each nibble into one of two 64-bit halves. JsonReader::toDecimal returns early for finite integral doubles up to 2^53. Everything else goes to Decimal::fromJsonNumber, which probably builds the round-trip text of the double and parses it, allocating as it goes. Amounts like 1234.56 are the common case, so nearly every money value takes the slow path.

For the UUID, I check the four hyphen positions once up front. Then I loop over only the 32 digit positions, using a compile-time table of where they sit. A 128-entry constexpr lookup gives each ASCII character's hex value, or 16 for anything else. Units of 128 or above skip the table and count as invalid, so non-ASCII digits are still rejected. The nibble order into the halves is unchanged, so the resulting QUuid bits are the same. The cost is an extra `<array>` include, which is cheap.

For decimals I don't want to duplicate whatever rule fromJsonNumber uses to pick digits. The argument for a safe shortcut is this. Any decimal with at most 15 significant digits survives a trip through a double. So if the shortest round-trip text from std::to_chars has 15 or fewer digits, it is the only text of that length that maps to this double. The text fromJsonNumber makes must carry the same digits. Past 15 digits, several 16- or 17-digit strings can round-trip, so those cases keep going through fromJsonNumber itself. I format into a 32-byte stack buffer and count significant digits. The count skips the sign, the point and leading zeros, and stops at an 'e'. I then hand the buffer to Decimal::fromString through QByteArray::fromRawData, so nothing is copied. fromString must not hold on to that byte array past the call; I still need to confirm that. If to_chars fails, I fall back to the old path.

Edge cases follow. Trailing zeros in fixed notation count as significant, which only sends a value to the fallback, never to a wrong result. The shortest form of values like 1e16, 1e21 or 5e-324 is exponent notation. So Decimal::fromString has to accept an exponent and give the same value fromJsonNumber does; that needs a look. Negative zero is integral and never reaches the shortcut. The very large and very small doubles must still fit in the buffer.

The test has to pin down equivalence, not just plausible output. For each value it compares JsonReader::toDecimal against Decimal::fromJsonNumber, checking that both succeed or both fail and that the Decimals are equal. The inputs should include fixed edge values: 0.30000000000000004, 1e-7, 7.825, 1e15, 1e16, 1e21, subnormals, the largest double, values just past 2^53, and 15- to 17-digit values. Tens of thousands of seeded random cents and scaled fractions should be added. For the UUID I'd check upper and lower case, a misplaced hyphen, and a non-ASCII character where a digit should be.